In the main notes window, the Save, Next, Prior and Delete buttons show only text, with no picture. When the button panel is disabled, for example while the account form's top edits are open, nothing marks them as greyed out. Each of these buttons should show its own small image, with a grey version for the disabled state. The Exit button should stay plain. The Print menu command also does nothing useful today. It should let the user choose the printer and then open a preview of the note report, so notes can be printed from the window.

Right now `FormCreate` on the main form only sets the caption and installs the application message filter. Nothing gives the note buttons an image. The form's publisher lists `Sysop1TB`, `SysopDS` and the button handlers, but it has no image list and no print handler. So if the form description refers to `ImageList1` or to a `Print1Click` event, that reference probably cannot be bound. I need to publish both, and the header has to declare the new `TImageList*` member and the handler.

For the glyphs, I will ship one bitmap resource per button that holds the normal image and the disabled image side by side. I load these in `FormCreate` from the executable's own module. I could instead have the button work out a grey disabled image by itself at draw time. Storing both images gives exact control over the disabled look, and it matches the two-glyph layout the button already supports. A small table of (button, resource name) pairs keeps the four buttons uniform. The bitmap is a local that goes out of scope after the call, so I still need to confirm that `SetGlyph` copies it rather than keeping the pointer. If a resource is missing, loading probably throws during form creation, which is where I would want that to show up.

Print goes through the note report form. I open the printer set-up on its report and then call Preview. I call Preview even when the user cancels the set-up, because a cancelled set-up should still show the preview. The report already refuses to open a preview when a run builds no page. For this to work, the report form has to exist, so `WinMain` must create `PrNotef` alongside the other forms. The main form, the lookup form and the program entry all need its header.

The test should check that each of the four buttons has two glyphs on a 32 by 16 bitmap. It should also check that the disabled half is grey (0x808080) at a sample point while the normal half at the matching point is not grey. The Exit button's glyph should stay empty, and `ImageList1` should be bound. Screenshots of the panel enabled and disabled would show the visual difference.